When the silent run saves its result file, the write costs as much as saving one of the user's own files, even though the next run overwrites it anyway. The result should still replace the old file whole for anyone reading it, but without that cost.

gravar_ficheiro_resultado joins the result lines and the label into one text. It then checks cabe_em_ansi. If the text fits, it saves it as Windows-1252 with PerdasAnsi::aceitar; if not, it saves it as UTF-8. Both paths go through guardar_texto_codificado, which probably ends in guardar_ficheiro: an atomic replace that is forced to disk. That guarantee fits the user's files. It does not fit output that the next run writes again. I want a lighter save: write a temporary file next to the target (the name carries the process id), flush it, and rename it over the target. A reader then sees either the old file or the new one, never half of each, and nothing is forced to disk. On failure, the temporary file is removed and the old file stays whole.

The choice of encoding stays the same; I only pick a Codificacao and turn the text into bytes with bytes_texto. I still need to check that bytes_texto with ansi behaves the way the save with PerdasAnsi::aceitar did, since the text has already been checked to fit. The new function needs a declaration beside guardar_ficheiro, with a note that it is never for the user's files. Tests should pin down four things: the file's content is fully replaced, no .tmp file is left behind, a folder sitting where the temporary file should go gives an ErroFicheiro::escrever error and leaves the old content, and a missing parent folder fails.